Today a payslip page can be saved as a PDF or sent to the default printer only one page at a time. When several payslips have to go out together, for a month's staff for example, each has to be saved or printed on its own. That gives many files or many separate print jobs. We want several pages saved into one multi-page A4 PDF under a chosen title, and printable on the default printer as a single job. Each page should be laid out exactly as a single page is now, and the error messages should stay the same.

Right now `print_on_default_printer` does everything in one body. It finds the default printer with `QPrinterInfo::defaultPrinter()` and fails with the "no printer" message if there is none. It opens a `QTemporaryFile` under the temp path, calls `write_page_pdf` with `page_use::paper`, flushes the file, and then runs the CUPS part: it resolves the printer instance, sets the A4 media option, and calls `cupsPrintFile2` with `page.title` as the job name. For several pages I need the same printer and temp-file steps with a different writer and a different job title. Copying the whole body would double the CUPS code, which has the most subtle behaviour and is the last thing I want in two places.

So I split the function at two seams. `hand_to_printer` takes the printer, the already-written temp file and a title, and runs everything from the flush through to the returned job id. The only change inside it is that it uses the `title` argument where it used `page.title`. Above that sits `print_with`: it looks up the printer, opens the temp file, calls a `std::function<io_result(QIODevice&)>` to fill the file, then calls `hand_to_printer`. I keep both in an anonymous namespace because they are not part of the interface. `print_on_default_printer` becomes a lambda around `write_page_pdf`, and a new `print_pages_on_default_printer` is a lambda around the multi-page writer. I chose a callback over a flag or an overload on page count because the caller already owns the writing step, and a function parameter keeps `print_with` out of page details. The "no printer" text moves into a `no_printer` constant, since probably other code wants the same wording.

For the multi-page PDF I write `write_pages_pdf` with the same `QPdfWriter` setup as single pages: `page_resolution`, A4 portrait with zero margins in millimetres, and a title and creator. Inside one `QPainter` session I call `newPage()` before every page but the first. For each page I centre it horizontally from its window width in designed pixels, offset it by `top_margin_mm`, and scale it by `page_resolution / designed_pixels_per_inch` inside save/restore, so one page's transform does not leak into the next. I still need to check that this placement matches what `write_page_pdf` does for `page_use::paper`. If it does not, single and batch pages will come out looking different. An empty vector returns its own failure, because `QPainter` on a writer with no pages would give a useless file.

`save_pages_pdf` follows the same pattern as `save_page_pdf`. It writes through a `QSaveFile`, puts the native-separator path in front of every error, calls `cancelWriting()` when drawing fails so no partial file replaces an existing one, and commits at the end.

There are edge cases. A failing `newPage()` or `painter.end()` has to turn into an error, not a truncated PDF. With the lambda, the temp file stays alive until `hand_to_printer` has handed it to CUPS, because `print_with` owns it for the whole call. Each `pages[i].window` is used without a null check, so I am assuming callers always supply windows, as they do for single pages. The header needs declarations for the three new public functions, and the callers that want a batch still need to be wired up.

Tests should check that `write_pages_pdf` on an empty vector fails with the no-pages message, and that N pages produce a PDF with N pages and the given title. `save_pages_pdf` to a path that cannot be written should fail with that path in the message and leave no file behind. With a single page, the batch and single writers should give comparable output. Printing without a default printer should still return the same message.